Saving header texts splits the target path into folder and file name by hand, looking only for '/'. The temporary-file code does its own split in the same way. Both should split paths exactly as the shared platform path code does, so the temporary copy always lands beside the file it replaces.

Right now saveHeaderTexts finds the last '/' in the path. Everything up to and including it becomes the folder, and the rest becomes the name passed to temporaryNames. folderPart in the temporary-file code repeats the same rfind logic. If the platform recognises other separators, probably '\' on Windows, both places would treat a whole path as a bare name. The temporary would then be created in the wrong directory, and the final replace would stop being a same-folder rename. Rather than teaching each site about extra separators, I'll have both call lastElementOf from the platform path header and take the folder as the prefix left after removing that last element.

This only works if lastElementOf returns a true suffix of its argument. If it trimmed trailing separators, the size subtraction would cut in the wrong place, so I still need to check that. A bare name should still give an empty folder. Tests should cover a bare name, a nested path, and any separator the helper accepts, and should check that folder plus name rebuild the original path.